When someone searches person names or face-recognition history by name and the typed text contains a backslash, the search finds different rows depending on the database server. On MySQL and MariaDB the backslash is silently dropped or changes the meaning of the next character. It works as typed on the other servers. A backslash should match itself everywhere. Typed "%" and "_" should keep working as wildcards, as they do today.

Today PersonsLike and FacesByName wrap the typed text in "%" on both sides with Contains and bind it to a "like ?" parameter. The wildcards the user types pass through on purpose. The trouble is that MySQL and MariaDB treat "\" as LIKE's default escape character, while SQL Server and the others do not. So "A\B" searches for "AB" on MySQL, and "A\%" there means a literal percent sign. The same query therefore behaves differently per server. I want one shared meaning: wildcards stay wildcards, and a backslash stands for itself.

An ESCAPE clause in the SQL would be one option. I would rather not change the statement text, which the tests compare. Instead I add a helper that takes FDialect and, only for TDialect::MySql, doubles each backslash before wrapping the text. Other dialects keep calling Contains unchanged. "[" on SQL Server stays a wildcard, the same as today. Other callers of Contains probably need a look for the same issue. A test should pin the SQL Server case, where "A\B%" becomes "%A\B%%" unchanged, and ideally the MySQL case, where the backslash is doubled.